Two problems show up when importing DXF drawings. First, polyline arcs that sweep more than half a turn (bulge magnitude above 1) come out wrong: their centre lands on the wrong side of the chord, so the arc bows the wrong way or takes the wrong path. Second, a backslash that is really part of a TEXT or MTEXT string can end up read as the start of a code in the imported text, so the wrong characters appear. Large arcs should follow the drawn shape, and every backslash in the source text should survive as a plain backslash.

In expandBulges the arc angle is theta = 4·atan(b) and the radius is chord / (2·sin(|theta|/2)). The centre sits on the chord's perpendicular bisector, h from the midpoint. Today h is r·cos(|theta|/2), and then the sign is flipped again whenever |theta| > Pi. For a bulge with |b| > 1, |theta|/2 is already past a quarter turn, so the cosine is already negative and already puts the centre on the far side. The extra flip cancels that, which moves the centre back to the near side. The arc then runs around the wrong circle. The fix is to keep r·cos(|theta|/2) as it is and let s carry only the sign of b. I'll reword the comment so nobody puts the flip back. For |b| ≤ 1 nothing changes, and at exactly a half turn the cosine is zero, so the centre is the midpoint either way.

The text side is subtler. textRuns and mtextParagraphs build TextLine runs through LineBuilder::add, and the run text is document text, which has its own backslash codes. Right now a literal character from the DXF goes in unchanged, and so does one that comes out of an escape. That covers a raw character, the result of %%nnn, the \\ \{ \} escapes in MTEXT, and the characters of a stacked fraction. So a backslash from the drawing, followed by whatever comes next, can read as a code the model understands. modelChar output for \U+ escapes has the same problem when the code point is a backslash.

I'd rather not patch each call site. LineBuilder gets two entry points. One takes a raw char and one takes a decoded code point, and both turn a backslash into the escaped-backslash form the model already uses. Everything else goes through the old path: the character as it is, or modelChar for a code point. Every place that used b.add for text content switches to one of these. The stacked fraction's trimmed string is fed one character at a time so a backslash inside it is caught too. add stays underneath to handle the decoration split.

Escaping alone can leave a run in a form the model wouldn't produce itself, for example an escape sitting next to neighbouring text in a redundant way. So once a line is complete, each run is passed through canonicalModelText. I do this at the end of the line and not per character, because only the whole run shows which forms are needed. That calls for a finish step that normalises the runs, hands the line over and clears the builder. textRuns returns that step's result, and breakLine plus the final push in mtextParagraphs use it. This also replaces the move-then-clear that breakLine did by hand.

Some edge cases to keep in mind. %%92 has to give a backslash and not start a code. An MTEXT \\ must become one escaped backslash, not two. A \U+005C escape goes through letter and comes out the same way. Empty lines still have to be pushed, and finished on an empty line should just return it. Decoration changes still start new runs, because add is unchanged.

For tests, I want a polyline segment with bulge 2 and one with -2. Each should check that the computed centre is on the expected side and that the generated points lie on the circle and pass through both endpoints. Then I want text tests for a raw backslash before a letter, %%092, MTEXT \\P against a literal "\P", and a \U+005C escape. Each should read back as a literal backslash in the run text.